The TCP server's class declaration carries all the dispatcher's internals: the client, waiting and worker lists held by pointer, the per-client output queue, and helpers such as the periodic sweep, load adjustment and ping queuing. Any change to them touches the public class. The output queue's byte counts are also kept by hand in several places: the queue's own total, the client's backlog and the server-wide total, so one missed update leaves them out of step. I want the internals hidden behind a private implementation, the queue keeping its own counts consistent, and unchanged behaviour.

Today the periodic work of the dispatcher lives as members of CL_TCPServer. PeriodicWork sweeps closed clients, kills starved and overdue clients, adjusts load, reports held-back log lines through CL_LogLimiter::Report(*this), hands out work and queues pings. The lists are reached through pointers (fClientList->, fWaitingList, fWorkerList->). Logging goes through the server's own Log, and the file defines a local T() wrapper around CL_Translator. Sending goes through SendOrQueue, which writes at once when nothing is queued, queues the rest, and updates output.fBytes, client->fBacklog and fOutputBytes one after another. WriteQueued and DropOutput repeat that triple update.

The need is twofold. The public class exposes every helper and container, so internal reshuffles ripple into its header. The output accounting is spread over three counters that each path must keep in step by hand. I am moving these functions onto a nested CL_TCPServer::Impl, aliased as Impl in each source file. The containers become plain members, so the iteration and Exists calls use '.' instead of '->'. Anything the public server still owns, Log and the limiter report, goes through an fServer reference back to the outer object. I considered keeping the helpers on CL_TCPServer and hiding only the containers, but that leaves the header no smaller.

For output I am making the queue an object with Send, WriteQueued and Drop, and one private Count that changes fBytes and writes through to the client's backlog and the server total via pointers it holds. That way no caller can update one counter and forget another. Send takes the socket and the current time instead of the client, so the queue does not need the client. A thin Impl::Post keeps the client-level call QueuePing uses. It also notes whether the queue was empty beforehand, because only the first bytes to wait need the dispatcher told. Overdue now reads the queue through GetBytes and GetSince rather than its fields, still under ClientLock, and the stuck test keeps its shape: bytes waiting and no progress for longer than fTimeOut.

Edge cases to watch. Drop must subtract the full fBytes from the server total before clearing. Count computes in int64_t and converts back, so a negative change must come out of the unsigned total correctly. Send used to stamp fSince with CL_GetTime() itself; now the caller passes the time, and Post passes CL_GetTime(), so that stays the same. KillOverdueClients still resets fLastReadTime for clients the server is not reading, and AdjustLoad's thresholds and messages stay the same.

Other things have to follow. The local T() disappears from this file, so the translator wrapper probably moves into the shared records header or onto Impl, which needs a look. The header must declare Impl with the moved methods, the fServer reference, and the containers by value. Every other caller of SendOrQueue, WriteQueued and DropOutput must switch to the queue's methods or Post. The queue's fMine and fTotal pointers must be wired to the client's fBacklog and the server's fOutputBytes when a client is created.

Tests should pin down that after a send that partly writes, a later flush and a drop, the client backlog, the queue bytes and the server total all agree and return to zero. A client with output stuck past the time-out should still be cut off, and a waiting client with no busy worker should still be killed after the waiting limit. Pings should still reach clients whose context is free, and the load adjustment should still spawn or retire workers at the same points.